The smoke test of a downloaded release already retries when the binary cannot be started because its writer still holds it open. Nothing tests that path. It cannot be checked today without real 25 ms sleeps and a race against the writer. I want a test that holds the file open for writing and confirms that the smoke test waits, succeeds once the file is released, and gives up after its retry limit. A regression here would break updates on a freshly written binary.

Right now `smoke_test_binary(path)` loops over start attempts. When a start fails and `staging_platform::is_busy_file_start_failure` recognises the error (ETXTBSY on POSIX, a sharing violation on Windows), it calls `std::this_thread::sleep_for(busy_start_pause)` and tries again, up to `busy_start_retries`. Because the sleep is fixed, a test can neither count the pauses nor act between attempts. I'll add an overload that takes the pause as a `std::function<void()>`. The existing signature will call it with the real 25 ms sleep, so production behaviour stays the same. This is simpler than injecting a whole clock or context for one caller.

The test uses the helper-as-release fixture and opens the release with an `ofstream` in append mode. The first run uses a pause callback that drops the writer on the third pause, so the result should be "0.15.0" after exactly three pauses. The second run keeps the writer open the whole time, so the result should be nullopt after 20 pauses. The third run releases the writer first, so the binary starts at once and the pause count stays at 20. Some systems may start a file that is open for writing. If the first run succeeds with no pause, the test skips rather than fails.